When a template names neither 片面 nor 両面, the 多丁付 page still names a side. The order's label reads, for example, "垂直展開片面" or "垂直展開両面", even though no side was chosen. The label should name a side only when one is actually chosen. With neither chosen, it should show just the flow and 串刺し, such as "垂直展開" or "垂直展開串刺し". That way the page does not claim a side the job does not have.

Today `applyMultiUpToggles` and `multiUpView` take a `bool oneSided` and pick "片面" when it is true and "両面" otherwise. Callers collapse the job's side into that bool. `showDerivedStates` passes `s.multiUpSides == Sides::OneSided`, so a template that names neither side ends up as false and the label reads 両面. `multiUpTogglePressed` instead reads `multiUpOneSidedButton->isChecked()`, which says the same about an unset side and is a second source of truth besides the settings. The real information is a "neither" state that the bool cannot carry. From the tests' use of `s.multiUpSides` against `Sides::OneSided`, `multiUpSides` is probably an optional `Sides` already.

I widen both parameters to `std::optional<Sides>`. With no value the side word is an empty QString, and the other two cases map to 片面 and 両面. I don't add a third enum value or a separate "has side" flag, because that would duplicate what the optional already means. The press handler now takes the side from `workspace_.settings()` rather than from the button, so it agrees with `showDerivedStates`. That means fetching the settings before settling. The header comments should describe "the side chosen (nothing when neither is)".

Tests move from bool cases to one, two and neither, and one template-conversion test passes `s.multiUpSides` straight through. A case should pin the neither state. A vertical flow with 串刺し should read "垂直展開串刺し" with no side word. リピート should stay "リピート", since it never carries a side. The side-button enabling and the settled toggles should not depend on the side.